Several menu features repeat the same small routines by hand. One places a new item directly after a given item, or at the end when there is nothing after it. Another shows why a disabled item is disabled, as both its tooltip and its status tip. Slot names are also assembled in more than one place. Each copy can drift, and the menu behaviour should stay identical everywhere. I want each routine to live in one shared place.

Right now BankSoundsExport and DeviceContentsSaving each place their new action inline. They look up `after` in menu.actions(), take the index after it, and call insertAction on the following action. If that index is out of range, because `after` is missing or last, they pass nullptr, which appends. BankSoundsExport, LoudnessMatching and KitFilling each also set the refusal text as both tooltip and status tip. KitFilling does it in a loop over pairs. I'll move these into a MenuItems helper in app/common with insertAfter(menu, after, action) and setReason(action, reason), and have the call sites use them. A free helper is simpler than a QMenu subclass, since the menus are passed in from outside.

insertAfter has to keep the existing edge cases. A missing `after` gives an index of 0, and `after` as the last item gives an index equal to size; both must append. An empty reason must clear the tips. KitFilling's fallback text for an empty selection stays at its call site. In the same spirit, SlotCopying and BankEdits both build the bank number, a space and the content label, so I'll add shownSlot to ShownNames. Tests should pin the insert position for a middle `after`, a last `after` and a missing `after`, and check that setReason sets and clears both tips.